Rectangle and point-box helpers are scattered. Union helpers live beside element-list code, and several element types hand-write the same min/max bounding-box loop over their points. Gather the rectangle geometry in one shared geometry module so element code reuses it instead of repeating it.

Right now UniteRects and UniteScreenRects are defined in this file next to TopLeftReferencePoint and declared in its header. They are pure rectangle arithmetic with no tie to element lists. Meanwhile TElemBitmap::GetBounds and TElemDimension::GetBounds each seed a box from the first point and widen it with a min/max loop. I am moving both union functions, bodies unchanged, into the geometry source and header next to IsFinitePoint. There I also add a points-to-box helper with an include-point step, plus grow and intersect helpers. The two GetBounds loops then collapse to one call each. The geometry header needs <span> for the span parameter.

One edge case: the new box helper returns an all-zero rectangle for no points, where the old loops read points[0] unconditionally. Callers that now reach this file's union functions through the old header probably need the geometry header included; I still have to check every user. Tests should pin the box of one point and of several points, the all-zero result for an empty span, and that UniteScreenRects still treats an empty rectangle as nothing.